The program keeps its screen, scenario, animation, view and other state in separate globals that live in a shared-state header and are cleared by a reset function. This makes it hard to see what one run of the program owns, to set up a clean state in tests, or to pass that state on explicitly. I want all of it held in a single session object created in main, with the desktop code reaching it through one place. The key help text should print exactly as it does today.

Today the screen-setup code reads and writes `g_screen` directly. `prepare_screen` stores the saved width and height of the current display mode in it. It then sets the window width from `read_screen_width`, falling back to the 16:9 mode's width when that reading is zero or less, and makes the window height half the width. `restore_display_mode` reads the saved size back out of `g_screen` to put the mode back. Both `prepare_screen` and `prepare_window` print the key help by walking the `key_table` array line by line. All of this depends on the shared-state header and on `reset_shared_state` having been called first.

The plan is for main to own a `Session` and point `g_session` at it before anything else runs. Every file then goes through `g_session->screen`, `g_session->scenario` and so on, with the desktop-session header in place of the shared-state one. I keep a single pointer rather than threading a session parameter through this file. That is because `restore_display_mode` is handed to `start_mode_guardian` as a plain callback and also runs from the exit guards, so it cannot easily take an argument. For the key help I switch to `key_table_text()` from core/keys.h, which probably hands back the whole table as one string. The printed text has to stay identical to today's.

One edge case matters here. `restore_display_mode` may run from an exit guard late in shutdown. `g_session` must still point at a live session then, or the guard reads a dangling session. It is worth checking whether this can happen after main's local `Session` has gone out of scope. Other callers have to be changed as well. The tests should use a fresh-session helper in place of `reset_shared_state`. A test should check that the key table output matches what the line-by-line printing gave. It should also check that the saved size is restored after a mode switch.